Building a virtual-channel packet from a body costs two full copies of that body: once when the head and body are joined into one string, and again when that string is parsed back into the packet. For large answers, such as a thumbnail bitmap encoded into a SOAP envelope, this is real time and memory on every reply. The packet writer should take over a body handed to it as a temporary instead of copying it, and copy at most once otherwise. The resulting packet must stay exactly what it is now, including bodies that hold zero bytes.

Today `FromBody` takes the body by const reference. It formats the fixed head with the body's size as Content-Length, appends the body to that head string, and hands the whole thing to `Parse`. `Parse` then runs `ParseHead` over the joined bytes and, when the packet is complete, assigns the body out of them into `packet.body`. So the body is copied once into the joined text and once more into the packet, even though the caller's string already is the body. The rvalue constructor shows the cheaper pattern: it parses the head and then keeps the body where it arrived. `FromBody` should do the same.

I plan to take the body by value, so callers with an rvalue move it in and callers with an lvalue pay a single copy. I then format only the head and let `ParseHead` read it, telling it separately how many bytes the whole packet has: head size plus body size, cast to int the same way `Parse`'s length is. If the packet is complete, I resize the body to the `bodyLength` that `ParseHead` reports and move it into `packet.body`. Content-Length is the body's own size, so that resize should normally change nothing. It only keeps the result tied to what the head announces.

For this to work, `ParseHead` has to stop assuming its buffer runs to `length`. I change it to take a `std::string_view` of the text that holds at least the head, plus an `int64_t` total length. I still need to check that it only reads head bytes through the view and uses `length` only to judge whether the announced body is all there. `Parse` passes a view over all its data. When `data` is null or `length` is not positive, it passes an empty view, so the early return still fires. The rvalue constructor passes a view of its `length` bytes, clamped at zero. The header comment on `FromBody` and on `ParseHead` changes to say this. No other caller should need to change, because the signature stays compatible for lvalues.

Edge cases are an empty body, a body with embedded zero bytes, and an incomplete parse. In that last case the moved-in body is simply dropped and `packet.body` stays untouched. A test should check that a packet from `FromBody` matches, field for field and body byte for byte, the packet that `Parse` makes from the same head joined with the same body. It should cover empty bodies, bodies with zeros, and both values of the compressed flag, and pass the body both as an lvalue and as an rvalue.